Stopping a publish job today relies on a caller-owned cancel flag that every part has to poll. The retry pause notices it only through a short sleep loop, and the strip pipeline converts it into a stop on each tick. A job's stop should end its requests and pauses directly, without polling, and stay tied to that job.

PauseUnlessCancelled now loops in 10 ms steps. Each step it checks connection.Cancelled() and sleeps until the pause's end or the next step, whichever is sooner. A stop is therefore seen up to a step late, and the thread wakes up constantly through a long retry pause. Since ConnectionOptions is moving from an atomic<bool> pointer to a std::stop_token, the pause can wait on the token itself. A condition_variable_any's wait_for that takes a stop_token registers a stop callback and wakes the moment a stop is requested. Nothing else notifies it, so I give it a predicate that always returns false, along with a local mutex and lock. Afterwards I return !connection.Cancelled(): true if the pause ran its full length, false if it was stopped. With an empty token the wait simply lasts the whole pause. A zero pause should return at once.

The other pieces go with this. Cancelled() becomes stop_requested(). PublishPicture takes a const client and gives the job its own copy through WithStop(job.stop). The strip pipeline receives job.stop directly, so its per-tick flag polling goes away. A test should pin down that a stop requested during a long pause returns false promptly, and that an uninterrupted pause returns true only after the duration has passed.